Animated moves drift out of time when frames arrive late. Today the window draws one frame per 16 ms tick no matter how late it is, so a slow machine or a late timer stretches every step. Moves should keep to real time: a late refresh should show the frame that is now due and skip the ones it missed, and the move should still finish as usual.

Right now PlayFrames stores the frames, resets frame_ and draws frame 0. After that the window's repeating 16 ms timer calls AdvanceFrame once per tick, and each call draws exactly the next frame. So a delayed tick is never made up, and a 64-frame step lasts however long 63 ticks happen to take. I want Game to take a frame index that a steady-clock pacer in the window works out. The new ShowFrameDue jumps frame_ to that index and draws it through AdvanceFrame, so the frame is drawn once and the last frame still ends the move with its sound and readouts. A due index below frame_ means that frame is already on screen, so the call does nothing. An index past the end is clamped to frames_.size() - 1. Nothing happens when no animation is running.

The pacer must also notice when a queued move starts its frames inside that same call. For that, PlayFrames increments a counter, animationsBegun_, which the window compares before and after. A test should cover several things: frame 0 is shown at once, and a repeat request for it draws nothing. Requesting frame 40 costs one refresh and leaves FramesDrawn at 41, with the expected glide. A far-late request goes straight to the end, plays the wave and updates the position.